The equalizer drag test in the now-playing screen tests presses on the drawn knob item. The band's input handler lies over the knob and is what actually takes the press, so the test should press the band where a user's finger would land.

The test TestNowPlayingScreen::equalizerBandFollowsTheFirstDrag currently calls driver.press on the knob, at the knob's own centre in knob coordinates. It then tracks knobCentre() in scene coordinates and drags in six steps over 0.3 s. Probably the drag handling now sits on the band rather than the knob, with the handler covering the drawn knob. If so, pressing the knob item directly no longer models what a real touch hits. The first drag might then miss or be handled differently from how it is in the app.

I will keep the same physical point, the knob's centre, and press the band instead. I map that point with band->mapFromItem(knob, ...) so it lands exactly over the knob. I also add a short comment saying why the band is the target. The rest of the test keeps measuring the knob's position against zeroLine, so it still checks that the knob follows the very first drag. The release guard stays as it is.